Nothing stops two of our programs, or two handles in one program, from talking to the same HID device at once. Interleaved commands from a second updater can corrupt a firmware update. We want a way to hold a device exclusively against our other programs. When a device is already held, we want to know which program holds it, where the system can tell.

Today the HidPlatform interface opens and closes handles, and nothing on a handle marks it as the one owner of the device. So the updater cannot refuse to start while another copy is using the device, and it cannot tell the user who is in the way. I'm adding two virtual calls. One claims an open handle and returns whether it got the device plus who holds it instead. The other asks who holds a path without claiming it. The holder is a program name that may be empty and an optional process id, because Windows cannot name a mutex owner, while Linux can read /proc/locks. An empty holder means "someone, unknown". Equality is defaulted so tests can compare holders directly.

The claim must send nothing to the device. It must let go when the handle is closed or the program ends however it ends, which is why a kernel lock or a named mutex fits better than a lock file. On Windows the mutex is released on the claiming thread, so the contract says close happens there. Every backend must implement both calls: Linux with flock, Windows with a mutex, plus the simulated bus and the tracing wrapper. Tests should pin down four cases. A second claim on the same node is refused without a name. A FaultPlan holder is reported by name. Closing the handle frees the claim. After a restart the device's path is a new node that can be claimed fresh.